A text field with a very long text, such as a log or a list of tens of thousands of lines, is drawn today into a single picture at the output's scale that covers the whole box. The cost in memory and time therefore grows with the length of the text rather than with what is on screen, and a big enough text may not draw at all because the picture is too large. A field should cost only about what its visible window shows. It should still draw the visible part exactly as a short field holding those same lines would, and it should let go of pixels that no longer show.

Right now `TextField` holds one `SDL_Texture* texture_` and one `SDL_Surface* canvas_` for the whole text, made by `makePicture` at the output scale. The field remembers `textureColor_`, `textureScale_` and `laidOutTexture_` to decide when to remake it. `prepare()` simply calls `makePicture` with the format colour whenever a drawing context exists. The picture is as tall as `ceil(height_ * scale)`. A 20,000-line text at size 20 becomes an enormous surface, which is wasteful and can go past what the renderer accepts as a texture size.

I will split the picture into horizontal bands of a fixed number of output rows, 512 each (`kBandRows`). A `Band` carries its index, its row count, its texture, its in-memory canvas (still needed to blend faded text in memory) and a use stamp. `bandsFor(ctx, rgb, top, bottom)` takes a range of local rows, works out which band indices it covers, makes the missing ones, stamps them with a rising counter, and returns them for drawing. The other obvious route is one texture sized to the visible window, remade on every scroll. I reject it because scrolling by a pixel would mean redrawing the whole window. Fixed bands can be reused as the view moves, and only the band that newly comes into view is drawn.

To keep memory bounded I cap the cache at `kMaxBands` and evict by least-recent use. The bands in use this frame must never be evicted, so the limit is the larger of the cap and the count of bands currently needed. A huge on-screen window then still draws in full. The first and last indices are clamped to `[0, lastBand]`, with `last` at least `first`, so edge fractions and ranges outside the box cannot produce indices that do not exist.

Invalidation keeps the old meaning under new names. `changed()` clears `current_`. A different colour or scale drops every band. A context the `tie_` was not made for also drops them, since textures from another renderer cannot be reused, and ownership is checked before any texture is destroyed. `release` and `dropBands` take over from the destructor's cleanup. `prepare()` now has to make only the part of the box that lies on the stage. It maps the stage rectangle through the inverse world matrix, intersects that with `localBounds()`, and bails out on a singular or non-finite determinant. Rendering likewise needs the part that can actually land, so I am adding `visibleArea()` to `RenderContext`, returning the innermost clip or the whole output. The render path still needs a look to map that area back to local rows and draw each band at its offset. A band that could not be made has to be skipped there rather than dereferenced.

The header also has to change. `rasterized()` becomes "some band is held", and a `bandsHeld()` accessor gives tests something to measure. `<cstdint>` is needed for the use counter.

The test should pin down three things. The first is memory: a 20,000-line field whose last line sits at the stage's bottom holds only two or three bands, since 960 stage rows meet at most three bands. The second is exactness: its bottom rows match pixel for pixel a field that holds only the last thirty lines, placed the same way. That checks the band offsets and the layout seams, and an ink count guards against two blank images comparing equal. The third is eviction: after the long field moves to its top, the count it holds stays at or below `kMaxBands`.